The two payment dialogs, 业主缴费 in the bill window and 缴费 in the multi-month window, are two separate copies of the same form. They have already drifted apart. Every amount box (现金, 其它金额, 实收金额, 上次零头, 零头, 收费金额) is a plain text field. It accepts anything, including negative numbers and overlong decimals, and it shows values unformatted. 收费年月 and 备注 are single-line edits. The dialogs should behave the same: amounts entered to at most four decimals, never negative, capped at a sane limit, right-aligned. Later fixes should only need to be made once.

Today TForm_jiaofeidan_jiaofei builds its form in its own constructor over Dm1.q_sfhzb. TForm_jiaofeiguanli_duoyue_edit, in the multi-month window, builds an almost identical form by hand. It has the same add lambda, the same fields and the same check boxes and buttons. It differs in its caption, its object name, and a method list that drops "其它". Every amount is a TDBEditEh, so nothing constrains what the user types. 收费年月 and 备注 are also TDBEditEh even though they are memo-like. Because the two constructors are separate, any improvement to one silently misses the other.

I'll fold both into one base, TPaymentDialog, and keep the existing class names as thin subclasses. I'm keeping the names because callers and object names (Form_jiaofeidan_jiaofei, Form_jiaofeiguanli_duoyue_edit) probably matter elsewhere. A PaymentDialogKind passed to the base constructor selects the differences the two forms actually have: the window title and object name, whether "其它" is offered, the receiver's label, and the Enter-key steps for 其它金额 and 本次余额. One thing can't be a flag: which list's marked rows a payment settles. That depends on the caller's window, so I make it two pure virtuals, CallerGrid and CallerBills. Either may return null, and the posting code already takes the grid and bills as possibly-absent arguments. For the bill window they resolve to Form_jiaofeidan_duoyue.DBGridEh2. I considered a single class with a pointer to the grid injected by the caller, but the virtuals keep the lookup lazy and put each window's knowledge in its own subclass.

For the amounts I add a shared SetupAmountEditor and switch the fields to TDBNumberEditEh. It sets four decimal places, a minimum of 0, a maximum that defaults to kAmountLimit (100000000.0), a display format of "0.00##" and right alignment. I put it in the header because the deposit dialog needs the same behaviour. The header comment has to state the intent precisely: a fourth decimal is accepted, a fifth refused, and a larger amount clamps to the limit rather than being rejected. That clamp is the edge case to watch. 收费年月 and 备注 become TDBMemo, and 收费项目 and 收费金额 stay read-only and lose focus so tabbing skips them. The payment time editor should show date and time, not only the date.

Enter-to-advance is the reason I add an eventFilter override on the base. It lets one place handle the key steps, with only the steps for 其它金额 and 本次余额 varying by kind. The header also needs forward declarations for TDBMemo and TDBNumberEditEh.

Elsewhere, the multi-month window's edit class must shrink to a constructor that forwards PaymentDialogKind::MultiMonth. It should override CallerGrid and CallerBills to return its own list. Its header will need to derive from TPaymentDialog instead of QDialog, and its own 确定 handler should probably be dropped in favour of the shared PostPayment. Its upper-case setup on 单据号码, 缴费人 and 收款人 and its IME setup on 缴费人, 收款人 and 备注 must survive in the base.

Tests should pin down the following. Each kind gets its title and object name. The multi-month method list lacks "其它" while the bill window's keeps it. An amount box refuses a negative value and a fifth decimal, clamps above the limit, and displays with two to four decimals. The read-only boxes cannot take focus. Posting from each kind writes the method into the marked rows of its own caller list and nothing else, and a null grid or bills is tolerated.